The RecordedVoice tests for each voice model only pass or fail, and report nothing about how many syllables were actually sung or how loud the detected click is. Each model should print these figures so a maintainer can see the margins and track them across voices. Tuning thresholds without them is guesswork.

Today EverySyllableIsSung loops over models, collects the heard syllables and asserts that the last one matches the request's last syllable with stress digits trimmed. It says nothing about how many syllables came through. JoinsHaveNoDiscontinuity adds a 0.03 step to the second half of the vocal and expects the loudest component above 17 kHz to exceed -40 dB. The measured level is computed inline inside EXPECT_GT, so it only shows up when the check fails.

I'll print the count to std::cout, tagged with the model name, once the last-syllable assertion passes. For the click test I'll hoist the value into a local, print it, and assert on that same local so the check stays identical. That also avoids calling loudestAbove17kHz twice. Logging to stdout instead of relaxing or tightening the asserts keeps behaviour unchanged while exposing the margins. I need to confirm iostream is included, probably through existing headers.